Saving a drawing to PNG, SVG or PDF can go wrong without anyone noticing. When the disk fills up or a file-size limit is reached mid-write, the old image can be replaced by a cut-off one and the error says nothing useful. If the target name already exists as something other than a plain file, such as a link to a device or a FIFO, it still gets overwritten. And a path that is not valid text in the system encoding, which can happen with script paths, cannot be saved to at all. Saving should be all or nothing, give a clear reason in Spanish, and accept any name the system accepts.

Today `SavePicture` takes a `QString`. It picks the format from the extension, encodes the picture and writes it through `QSaveFile`. The return value of `file.write(bytes)` is ignored, and only `commit()` is checked. Qt may still rename the temporary over the target after a failed flush. So a short write can replace a good old file with a truncated one. The error text is then whatever `errorString()` gives, or nothing specific at all, because Qt does not report a write cut short by a full disk or a size limit. There is also no check on what the target is. Renaming over a link to a device or a FIFO would put the picture in place of that entry.

I'm moving the body into an internal `Write` that returns an optional reason, so two entry points can share it. Before writing, it refuses a target that exists and is not a regular file. `QFileInfo::isFile` follows links, so a link to a plain file is still accepted. It clears `errno`, then checks that `write` returned the full byte count and that `flush` succeeded. If either fails it takes the reason from `errno`. `EFBIG` and `ENOSPC` get their own Spanish messages. Otherwise it uses Qt's error string, or "no se pudo escribir entero" when Qt reports no error. It then calls `cancelWriting()`, so the temporary goes away and the old file stays. Only after all that does it commit. The public `QString` overload just wraps the reason in the existing "no se puede escribir «…»" message.

The byte-path case needs a new overload taking `QByteArray`. If `QFile::decodeName` round-trips through `encodeName` to the same bytes, the path is really text and I hand it to the `QString` path. Otherwise Qt cannot name the file. I could reimplement atomic writing with raw `open`/`write`/`rename`, but that would duplicate everything `Write` now checks. Instead I open the parent folder as a descriptor. I let `Write` produce a file under a plain ASCII temporary name reached through `/proc/self/fd/N/`, then `renameat` it to the real bytes. If the rename fails, `unlinkat` removes the temporary. The temporary is named `.trazalia-<pid>.<suffix>`. It keeps the original suffix so `FormatForPath` still picks the right encoder. This ties the byte path to Linux's `/proc`, which is probably acceptable given the POSIX calls used elsewhere, but it is worth noting.

Edge cases in the folder split: a path with no slash uses ".". A path whose only slash is at position 0 must give "/", which is why the slash index is clamped to at least 1 before taking the prefix. `fstatat` with flags 0 follows links, matching the `isFile` rule above: a non-regular target is refused before anything is written. The descriptor is closed on every route. The error message for a byte path shows the decoded text, since the raw bytes may not display.

The header needs the new overload declared with the same default device pixel ratio. The script runner probably has to pass its paths as bytes to reach the new overload, and that still needs a look. The command-line entry point is changing its error reporting around `errno` at the same time, so the messages should stay consistent in tone.

Tests should pin down several things:
- An existing file survives a failed save unchanged, and no temporary is left in the folder.
- Hitting `RLIMIT_FSIZE` reports the size-limit message. `SIGXFSZ` probably has to be ignored in that test so the write returns `EFBIG` instead of killing the process.
- A FIFO or a link to one as the target is refused with "ya existe y no es un fichero normal" and left intact.
- A name with invalid UTF-8 bytes is created with exactly those bytes and valid content.
- A bare name and a file directly under "/" resolve their folder correctly.
- An unknown extension still fails before touching the disk.